When a level-3 program encodes a numeric operand, an unsigned display item of 19 digits is refused. Unsigned display items of up to 32 digits should be accepted, and anything wider should still be refused. A signed display item of 19 digits should also still be refused. Today, programs with wide unsigned counters or keys cannot be built at this level at all.

Today the test uses a 19-digit unsigned display item, WIDE, as its example of what `encode_operand` must reject for `OperandClass::Numeric` under `set_level(3)`. That is no longer the limit I want. Unsigned display items can carry up to 32 digits, so the check in the operand encoder has to let 19 through 32 pass for that usage. The cap of 18 digits probably sits in one shared digit check that needs splitting. I will find where the encoder refuses wide items and widen it only for `Usage::DisplayUnsigned`. Signed display stays where it is, because a signed type beyond 18 digits needs decimals that this form cannot describe. The odd 3-byte binary item and the empty literal must keep throwing.

The test should pin the exact edges. A 33-digit unsigned item throws and a 32-digit one encodes without error, so an off-by-one in either direction shows up. A 19-digit signed display item still throws, so the widening cannot leak into signed usage. WIDE becomes the 33-digit case, with SIGNED and WIDER added beside it. All of them stay in the same level-3 builder as the existing refusal cases.